A BMP stored top-down (one that declares a negative height) currently skips the picture size limits. When it is compressed, pixels that the file never sets can come out as leftover memory contents instead of the palette's first colour. Bottom-up BMPs already behave correctly on both counts. Top-down BMPs should be size-checked the same way, and their unset pixels should be 0 (black, or the first palette colour), so the output is predictable whatever order the rows are stored in.

LoadPicture takes reader.size() as the declared size. It runs SizeRefusal only when that size is valid, and only then builds a zero-filled QImage of the read format for the reader to decode into. A top-down BMP reports a negative height, so the size is not valid and both steps are skipped. The picture escapes the size refusal. The reader then allocates its own image, so an RLE picture that ends at once leaves every pixel as whatever that memory held. The reader still decodes at the positive height. So I build a separate size from the declared width and the absolute height, and use it for the refusal, the allocation-limit arithmetic and the pre-filled QImage. If I rewrote only the refusal, the pre-fill would still be skipped. If the image were allocated at the signed size, it would not match what the reader produces, and the reader only fills our image when size and format match.

I also gate the pre-allocation on FitsInFile for that size. This probably keeps a small file with a huge claimed size from making us allocate and zero a large buffer before the reader refuses it; that needs a check. The test should run the empty-RLE8 case at heights 4 and -4 and expect the first colour everywhere. Before each load it should free non-zero memory of the picture's size, so a buffer that nobody cleared would show up as a failure.